A damaged key index file whose nodes share children can send a tree walk into an endless loop. Any single index operation should give up with the usual key-index read error once it has visited an unreasonable number of nodes. A sound file must stay unaffected.

The shared node cache is about to count node visits per operation. The count resets on a root fetch or a flush, and once it exceeds what the store reports, the cache fails the fetch with the store's read-error status. That makes the base store interface require a visit budget from every implementation, so CKeyIndex has to supply one. Today it has none. A walk over a file whose child fields point back into the tree only ends when something else stops it, and the path stack's depth bound probably doesn't catch every case.

I base the bound on the file itself, not on a fixed constant. The number of block places is (fileSize_ − kIndexHeaderSize) / BlockGrain() + 1. If the file is no bigger than the header, I use 1. I double that and add 256. That leaves room for the siblings and parents that insertion and deletion touch more than once, and for small files. A fixed number would either cut off walks on large sound files or be far too loose on small ones. Doing the arithmetic in uint64_t keeps the doubled count from wrapping. CSpatialIndex needs the same override using its BlockGcd(). The cache tests should pin that a visit past the budget fails with the read error. They should also pin that a new root fetch or a flush starts a fresh count.